Several source files have drifted from the project's clang-format style. In the lightweight PDF paint engine, the Text declaration and definition break their parameter lists at the wrong column. One trailing comment is out of alignment with the comments beneath it. A constructor initializer list packs two members onto one line. Similar drift shows up in the exporter, the printing code, the rhyme code and the tests. The aim is to reformat so the files match the formatter's output. This keeps later diffs clean and stops a format check from failing. Behavior must not change.

In the PDF engine, CMotorPdf::Text wraps its parameters before dDouble width, but the column limit leaves room for `double dWidth` on the first line, and the formatter fills that line more fully. The declaration has the same problem: the formatter would put `QRgb cr` on the first line and leave `const QRectF* pClip` for the continuation. The m_strCuerpo trailing comment is not aligned with the comments on m_arrPosicion and m_arrPaginas that follow it, and the formatter aligns consecutive trailing comments. The CPdfLigero constructor puts m_layout and m_nResolution on one line. The rest of the list already goes one per line, so the style probably wants each initializer on its own line once the list wraps. Nothing here touches logic. The argument order, the types and the std::max(1, nResolution) clamp all stay exactly as they are.

I could hand-edit only the worst spots. That would still leave the tree disagreeing with the formatter, so I run the formatter over the whole set instead and accept whatever layout it gives, even the odd-looking lambda-argument breaks in the PrintPages calls in the printing code. The rhyme source also holds two spots where an anonymous namespace is closed and then reopened straight away. Merging those into one namespace is a tidy that changes nothing about the contents. I also drop a stray blank line before a closing brace in a rhyme test.

No new test is needed. The existing PDF-output and rhyme tests should pass unchanged, since only whitespace, line breaks and namespace boundaries move. Running the formatter once more should produce no further changes.